Models with coordinates far beyond any real size are fitted from a bounding box that is now taken at a reduced scale. The lines, creases and flagged edges in the main frame must be drawn at that same scale. Otherwise they no longer line up with the camera and the faces.

GetSceneBounds now picks a drawingScale from the content box. It stores the bounds already multiplied by that scale, so the camera fits the scaled scene. RenderFrame still feeds raw file-unit points through lineList.DrawLines and the EdgeOverlay crease and flagged calls. Those would land far outside the fitted view. Faces get the scale as their corners are filled: drawState.positionScale goes into PutPoint in the batched triangle path. That keeps their normals untouched, and per-polygon drawing falls back to glScalef with GL_NORMALIZE. So at the start of RenderFrame I set drawState.positionScale from windowInfo.drawingScale.

Lines have no normals to protect, so the simplest fix is a matrix scale. I wrap the line draw, and the crease and flagged block, in glPushMatrix, ApplyDrawingScale and glPopMatrix. That way DrawTransparentFaces, which scales its own corners through positionScale, never sees a doubled scale. ApplyDrawingScale skips glScaled when the scale is 1.0, so ordinary models draw exactly as before. The shadow job needs the same value. A test should check that lines and creases on a huge model line up with its faces.